Opening the Options dialog throws away the Tone Mapping values the user has already confirmed with OK in this session. They fall back to whatever was stored at start-up, so the exit write saves stale settings. Options should keep the user's latest Tone Mapping choices so they are the ones saved when the program exits.

Right now RunOptions replaces the whole StartupSettings with a fresh StartupRead() and keeps only crashedLastTime, because the flag read at that point is this run's own. That assumes nothing else in the struct changes during the run, but the Tone Mapping panel's OK puts its values into uiPowerT and uiUseColors, and those values only reach the stored settings at exit. A re-read brings back the stale stored values and overwrites them. I can't just stop re-reading, because the rest of the start-up keys should probably still be refreshed. So I'll read into a local copy, carry over the crash flag, the whole uiPowerT array (std::copy over begin/end, which needs <iterator>), and uiUseColors, and then assign the copy.

The test should set uiPowerT[1] to 33 and uiUseColors to 0 before Run. It should check that both values survive, that the stored setting for kUiPowerT[1] still reads 10 (nothing is written early), and that crashedLastTime stays false.